The ship class editor and the weapon editor have no way to open a saved class or weapon file, so any earlier export has to be retyped by hand. Add File > Open with Ctrl+O, and let files be dropped onto either window. Opening over unsaved work should be handled sensibly, which means each window has to be able to say whether its form holds edits that are neither the design values nor what was last opened or exported.

Today the class editor's File menu begins with Export to Screen (Ctrl+E), and the window emits only export, quit, about and weapon-editor requests. It already calls giveShortcutsPrecedence, so Ctrl+O will fire even while a line edit has focus. I'll add an Open... action named mnufileopen ahead of the export entry, with its own separator mnufileopensep. It will emit a new openRequested signal. I'll also call acceptFileDrops to forward dropped paths as filesDropped. The window won't parse files itself: the Shell owns exporting and output windows, so it should also own opening and routing. Both editors forward to the same openFiles, which can probably tell classes from weapons by content.

To decide whether opening would discard work, I'll add holdsEdits. It returns true only when the current record differs both from a default ShipClassRecord{} and from unchanged_, a snapshot taken by markUnchanged. The Shell will call markUnchanged after exporting and after opening a file. Blank design values count as no edits. The weapon editor gets the same treatment, and it also gains giveShortcutsPrecedence. Tests should check the File menu order and the Ctrl+O shortcut, that Ctrl+O from every field emits openRequested, and that opening works both through the file dialog and by dropping files.